Text rendering in DrawContext is slow. Text is drawn dozens of times per frame, usually in the same font, yet every TextOut and TextExtent call does full font setup work again, and TextOut also resets the painter's font and pen each time. This setup cost per call adds up in busy frames. Text drawing should cost less when the font and text colour have not changed. Rendered output, measured extents and recorded text calls must stay exactly as they are.

Right now TextExtent and TextOut each build a fresh QFontMetrics from font_ and painter_.device(). TextOut then calls painter_.setFont and painter_.setPen with textColor_, even when nothing has changed since the last call. Fonts only change through SelectFont, so the metrics and the painter's font are worth computing once per font. I plan a lazily built, mutable std::optional<QFontMetrics> behind a const Metrics() accessor, so the const TextExtent can still use it. SelectFont clears it and also clears a flag that records whether the painter already holds font_. For the pen, I track the last colour I applied in an optional QRgb. Because it starts empty, the first TextOut always sets the pen. I prefer this lazy approach to building metrics eagerly in SelectFont, because a font may be selected and never measured.

The header needs QFontMetrics and the new members. The metrics are tied to painter_.device(). If the painter's target can change while a font stays selected, the cache would go stale, and that needs checking. I also need to check any other code that calls setPen or setFont on painter_, such as line or box drawing. That code must clear the tracked state, or TextOut will skip a pen or font update it actually needs. Tests should pin down four things. TextExtent returns identical values before and after the cache exists. After a SelectFont, measurements and drawing use the new font. Alternating text colours shows up correctly in the output. Text recording stays unchanged.